Clicking into the trough of the diagram's horizontal scroll bar does nothing, because its step for a trough click is zero. It should move the view by one position, the way the vertical bar already moves by 10. Both bars must keep the thumb of a bar without a page, whatever their trough step, so their look does not change.

Today MainWindow builds both bars as plain QScrollBar. ScrollBar1 gets setPageStep(0), and ScrollBar2 gets setPageStep(10) and setSingleStep(1). Qt uses the page step for two things: the size of a trough click and the thumb's share of the bar. That coupling is why the horizontal bar was set to zero, and why a trough click on it moves nothing. Setting ScrollBar1's page step to 1 would fix the click but change the thumb. ScrollBar2 already has the opposite problem: its step of 10 also sizes its thumb. So I want a QScrollBar subclass that takes the trough step as its own constructor argument and draws its thumb as if the page were zero. ScrollBar1 gets a step of 1, ScrollBar2 a step of 10, and MainWindow includes the new header. The existing checks that ScrollBar2 reports a pageStep of 10 and a singleStep of 1 should still hold. The old check that ScrollBar1's pageStep is 0 no longer fits and goes.

The test opens the sample line and clicks ScrollBar1 at three quarters of its width. It then expects the value and view().hpos to be 1, with exactly one more render. For both bars, it sets the maximum to 20 and compares a grab of each bar against a plain QScrollBar. The plain bar has the same geometry, range and value, with pageStep 0. That pins down that the thumb never grows with the step.